The test for window modes without a display gives each run of the binary a fixed 60-second deadline. On sanitized builds or busy machines that limit does not stretch the way other waits in the suite do, so the test can fail from slowness alone. Its waits should follow the suite's machine-wide scaling, including `TARV_TEST_WAIT_FACTOR`.

With DISPLAY unset, the test runs the binary twice, once in "debug" and once in "hide", and passes a literal 60 as the timeout to `tarvtest::RunProgram` each time. The suite's shared helper now scales a wait by a factor: 3 on sanitized builds, times `TARV_TEST_WAIT_FACTOR` when that is at least 1. Its base machine deadline, `kMachineWaitSeconds`, is also 60. A hardcoded 60 skips all of that scaling.

Other call sites wrap their literals in `MachineScaled`. Here the literal already equals the machine's own deadline, so I would rather drop the argument and let `RunProgram` use its default. I still need to confirm that the default really is `MachineSeconds()` and not a bare number. The assertions stay the same: debug exits 1 with the "the mode hide runs without a window" message, and hide exits 0. Running the test with a raised factor should show it still passes under the longer deadline.